frmBasic and frmPro each carry their own copies of the same menu plumbing: accessors for EditMenu, mnuClearSolution, FileMenu, FileQuit, mnuPrefs and FileAbout, plus About and Preferences handlers that open the same modal dialogs. The duplication means a fix to shared menu behaviour has to be made twice. Both main windows should get this common menu behaviour from one place.

Right now frmBasic derives from tk::Window and declares six menu accessors. Each one is a thin wrapper over MenuItemAs_ with the item's name. It also declares FileAbout_Action_ and mnuPrefs_Action_, which show frmAbout and frmPrefs modally and return true. frmPro repeats exactly the same set. I'll put all of it in a shared MainWindow base declared in ui/MainWindow.h, make frmBasic and frmPro derive from it, and delete the per-form declarations, definitions and the frmAbout/frmPrefs includes. A free helper wouldn't work as well, because the handlers are members that AddMenuHandlers wires up. A base class keeps names like mnuClearSolution() resolving unchanged, and frmPro's Event_EnableMenuItems relies on that.

frmPro keeps its own mnuClearSolution_Action_, because that handler touches PathFind state. I still need to check that each AddMenuHandlers binds the inherited handlers correctly after the static_cast to the derived type, and that MainWindow still reaches tk::Window so the overrides keep compiling. A test should confirm that About and Preferences still open their dialogs from both windows and report the event as handled, and that Clear Solution is enabled only while PathFind::hasSolution is true.